Turning a picture always starts a second thread through its own hand-rolled async code, and nothing lets a caller run it on one thread. The header also exports a turn-and-trim function that only tests want. Rotation should be able to run single-threaded with identical results, and the header should be trimmed down.

Today RotateOntoCanvas trims the picture and then walks the canvas in blocks of BlockColumns columns. For each block it splits the columns at the middle and hands the first half to std::async. If std::system_error is thrown, it runs that half inline instead. It does the second half itself, then waits on the future. RotatePicture is just RotateOntoCanvas followed by another TrimWhiteBorder, and its callers are probably all tests.

I will replace the ad-hoc future with the WorkLanes helper already used by the thorough extraction code. I am moving it to a shared threads location so image code does not depend on extract, which means PaperModel and InkPicture need their includes updated. Each lane entry computes one column into its own slice of landings. The writes stay disjoint, and the placement loop stays serial in column order, so collisions and progress calls are unchanged. The last, shorter block just passes a smaller count. I still need to check whether WorkLanes survives a failure to create a thread, as the old code did. RotatePicture goes away in favour of a test-support TurnAndTrim. A test should pin down that the output is identical with and without the worker thread.